The phonetic test for how one key affects the next reads the engine's internal state (lastEmitted, phoneticJoin) directly, so it breaks whenever that state's layout or meaning changes, even if typing still works. The check should instead be expressed as what the user sees: given keystrokes, the resulting text.

Right now LastEmittedFollowsTheRules starts a phonetic window, types keys one or two at a time, and after each call asserts raw values: lastEmitted of 0xCD, 0xFF, 0x20 and 0, and phoneticJoin going from 1 to 0. Those are encoding details of the carried-over state. The other tests in this file already use ExpectTyped with a description, keys and expected UTF-8 text. That is the better contract, because what matters is that the next key composes correctly. The internal variables are also probably being reshaped or moved in other files, and this test would pin the old shape.

I'll replace it with one ExpectTyped table. Each case covers one thing a key leaves behind: a kept a letting i become a sign ("kai" → கை), a space resetting so n gives ந் ("ka n"), sr leaving a following vowel standalone ("sri"), and a digit after n leaving nothing to join ("n5g" → ன்5g). Each case's text must show the effect, so that regressions stay visible without naming the fields.